The period report "Relação de Visitas" has no test for an ERP database that lacks the branch 1 company row. Today we only check the case where the ERP integration is absent entirely. When the ERP is configured but holds no row for branch 1, the report should still be generated without any message box. The header block should show only its fixed texts: empty company name, bare separators, empty CNPJ and phone labels, and no logo. The visit lines must be unaffected. I want this case pinned down so a missing branch never breaks the report or puts stray data in the header.

The test class already has withoutIntegrationCompanyBlockEmpty, which opens the report with no ERP connection and checks the header texts and that the data section has two lines. A different situation is a configured ERP database that simply has no branch 1 row. The company query then returns nothing rather than failing. The report should treat that like a blank company: every field comes back empty and only the literal fragments of each text remain. Those fragments are " - " for the address, " / " for the city, "CNPJ:  - Insc. Estadual: " for the tax ids and "Fone: " for the phone. The logo object should not appear at all. The code probably already behaves this way, but nothing guards it.

I add a test, companyRowMissing, and register it in the private slots. It creates a fresh ERP database in a "semfilial" subdirectory with testdb::createErp. I assume that helper produces an ERP without branch 1; I still need to check that it inserts no filial row by default. The test closes DBQuorvel, points it at the new file and reopens it, then sets the period to 06/05/2024 through 07/05/2024 on sDateEdit2 and sDateEdit3 and generates the report through sBitBtn7.

The test should pin down four things. No message box is shown. Logo is absent from the page. Each company text equals its fixed skeleton exactly. dataLines still counts 2. Since the test swaps the database, I need to make sure later tests or init reset DBQuorvel, so this one does not leak state.